Moving an object that is filed in several grid cells always takes it out of the grid and files it again, even when the move is a small step that leaves it over exactly the same cells. Balls sitting across a cell border or corner pay that full cost on every frame. Such moves should keep the object's existing entries and only update its position. Each cell's list must stay in the same order that a remove-and-reinsert would give, because neighbours are visited in that order. The result must also be correct when the object's position was overwritten without going through the grid.

Today `CWorld_Grid::Move` asks `Stays_In_Its_Cell` first and otherwise does `Remove` then `Insert`. That fast path gives up as soon as the object holds more than one node, that is, when `next_of_object` of its first node is non-negative. It also gives up when the range of the new position spans more than one column or row. It only handles one node in one cell: it moves that node to the front of its cell's chain and writes the position. Any ball whose collision radius reaches over a border therefore goes through the full refile on every move, however small.

I want to generalise the check to "the range at the new position covers exactly the cells the object is filed in". `Insert` files the nodes so that the object's list runs from its last cell back to its first. So I can walk `m_Grid_Nodes` along `next_of_object` while iterating rows from `high_row` down to `low_row` and columns from `high_column` down to `low_column`, and compare each node's `cell` with `row * m_Width + column`. Two cases bail out. If the object holds fewer nodes than the range, the walk hits a negative node. If it holds more, a node is left over after the loops end. Only when everything matches do I move each node to the front of its cell's chain and store the position. Because each cell holds just one node of the object, the order in which I bring nodes forward does not matter. The result per cell equals what Remove plus Insert would produce, which puts the object at the head of every cell it touches. I pull the front-moving into a small `To_Front` helper. It should guard `filed.next >= 0` before fixing the next node's `previous`, even though a node that had a predecessor leaves a non-empty chain behind it.

I considered comparing the old stored position's range against the new one instead of walking nodes. I reject that, because `m_Position` can be written without the grid knowing, and then the stored position says nothing about where the nodes really are. Judging by the nodes the object actually holds is the only thing that matches the chains. I rename the method to `Keeps_Its_Cells` and update the header declaration to match.

On edge cases, an object not in the grid, or a grid without cells, still falls to the slow path, as does one with no nodes. A range that grows or shrinks by a row or column fails the node count check and refiles. A move to a completely different set of cells fails on the first mismatched cell.

For tests, I extend the existing chain-order fuzz. It compares `grid` against a `reference` grid that always removes and reinserts, checking every cell's chain and the free node count after each step. I run it from two starts: one inside a cell, and one near the corner at 400,400 where most balls sit in two or four cells and small steps keep them there. That exercises the new multi-node path heavily.

A second test inserts a radius-50 ball at 400,400 so that it holds four cells, overwrites `m_Position`, then moves it. The cases are back into the same four cells, into four cells around the written position, into two of the filed cells, and into a single other cell. For each case I check how many cells hold the ball. I also check that each cell of `Range_Of` at the destination holds it exactly once, that the position took the target, and that removal returns every node to `kInitial_Nodes`.